The archive reader owns the destination directory buffer that the installer fills. Because of this, the reader depends on installer code and cannot be reused on its own. The reader should take a caller-owned destination instead, with empty meaning the current directory. The installer should keep its own destination.

Today the archive reader declares dest_dir as a fixed STUFF_PATH_SIZE array. The installer, the standalone reader command, the fuzz harness and the tests all write into that array directly. The shared path helpers (join, isdir, mkpath) live in installer/util.h, so the reader pulls in installer code. I am moving those helpers to util/util.h and util_path.h. The reader should expose a pointer, stuff_dest, to a buffer the caller owns, the same way archive_path, io_buffer and out_name are already handed over. dest_dir moves to util/util.h as its own array. A simple rename would not remove the ownership coupling.

In install_sequence I hand dest_dir over as stuff_dest right after allocating the other buffers and before the first archive_call. That covers the 't' test pass and the extraction that follows. An extracting call still appends '\' in place, so dest_dir itself changes, as it does now. The fuzz harness and the reader tests need their own STUFF_PATH_SIZE buffers. The fuzz harness also can no longer use sizeof on the pointer, so it has to use STUFF_PATH_SIZE. stuff_reset should forget the handed-over destination. Tests should pin down that stuff_dest still gets its separator ("D:\OUT\") and that a bare "D:" stays as it is.